When a UDP socket fails to open, or its sends fail, the reason is lost. The constructor logs the system error but keeps nothing, so callers cannot tell a host "that address is not on this machine" from "that port is taken". Sends that fail return false silently. The most common case is an IPv4-bound client trying to reach an IPv6 server, and nothing is logged for it. I want the socket to keep the errno for a failed open and for the first failed send, and to log that first send failure once. Callers can then tell users what to fix.

Today the `UdpSocket` constructor returns early on each failure path: an invalid bind address, `socket()`, `bind()` and `getsockname()`. It logs `strerror(errno)` but stores nothing, so afterwards `IsOpen()` is the only signal. `SendFrom` returns false when the handle is closed, the data is empty, or the destination's family differs from the socket's. It also returns false when `sendmsg` does not return the full byte count. None of those cases is logged and none leaves a trace. A client bound to "0.0.0.0" that is given an IPv6 server therefore fails on every send with no explanation at all.

I plan to keep an `openError` member. Each failure path that follows a system call sets it from `errno` first and only then logs. Logging could overwrite `errno`, so I read it once and reuse the saved value in the message. The invalid-address path never reaches a system call, so I give it `EINVAL`. Callers read the value through `GetOpenError()`. The server side can then turn `EADDRNOTAVAIL` and `EADDRINUSE` into concrete advice about HostingIp and HostingPort.

For sends, I split out the family mismatch and report it as `EAFNOSUPPORT`. Bad arguments and a closed handle still return false quietly: they are caller mistakes or an already-recorded open failure. A negative `sendmsg` result takes `errno`. A short write is not an errno case, so I record it as `EMSGSIZE`. A small `SendFailed` helper keeps the first failure and logs it once, naming both addresses and noting that later failures go unlogged. I considered logging every failure, but UDP sends happen every tick, so that would flood the log. A successful send sets `sentAny`.

`GetSendError()` on the socket returns `openError` while the handle is closed. Once something has gone out it returns 0. Before that it returns the first send failure. I also add a virtual on `Transport` that defaults to 0, so other transports need no change. One consequence I accept is that the first error stays recorded even after sends start succeeding; `sentAny` just hides it. Elsewhere, the client network should bind to the family of its server's address, and its messages can then use the reported error. `Send` probably goes through `SendFrom`, so it gets the same behavior, but I still need to check that.

Tests should pin down the following. Binding to an address that is not on the machine gives `GetOpenError() == EADDRNOTAVAIL` and `IsOpen()` false. Binding a port that is already held gives `EADDRINUSE`. An IPv4 socket sending to an IPv6 address returns false, and `GetSendError()` then reports `EAFNOSUPPORT`. A later successful send makes it 0. Repeated failures produce only one log line.